On a desktop with no notification area, such as a plain GNOME session, the clipboard monitor starts and keeps running, but nothing on screen shows it or offers a way to stop it. The user should be told once how to end it. If a tray is present, or appears in time, nothing should be said.

Right now startMonitor connects to the clipboard, sets running_ and relies on the tray icon to make the monitor visible. When the desktop has no notification area, the icon's show request never completes. The monitor then runs with no visible sign. I want a single-shot timer, started once the monitor is up, that fires after options_.noTrayNoticeAfter. When it fires, if the monitor is still running and tray_.isShowPending() is still true, it pops up a notice through the existing notifier. It reuses the usual show and hide timings but has its own stay time. Clicking the notice starts a viewer, and the Settings dialog there can switch the monitor off. stop() has to stop the timer too, so a monitor that has ended never shows the notice late.

The test should cover a start with no tray. The notice should appear, mention "marrowglen --stop-monitor", fit within the notifier's text rectangle, and launch an empty-address viewer when clicked. With a tray present, or one that appears before the delay runs out, nothing should appear.